The simulation test fixture no longer fits the world it builds. World now sizes its entities from fixed description sheets and keeps drawable art apart, lent and shared. The fixture still creates and stores sprite sheets directly on the world. The suite's worlds should draw the way set-up draws them on a display. Their art should be cleaned up in the right order.

Today SimWorld::SetUp opens a headless display, creates six SpriteSheet objects from fixed bitmap ids and stores them in the world's vobSheet, weakVobSheet and other sheet fields. It then checks that the vob and whirl sheets have surfaces. In the new World those fields are const Sheet pointers that default to the description cells, such as vobSheetCells. The pictures move into a WorldArt held by a shared pointer, and drawing goes through a WorldPainter, so the old assignments no longer compile or mean anything. Set-up's own createSheets is internal to set-up and takes a world plus art. I build the art in the fixture instead: one Picture per entry of the fixture's shapes list, keyed by its bitmapId, each holding a new SpriteSheet. I then hand that art to world.art and point world.painter at displayPainter, so the rules draw as they would on a real display. I keep world.display assigned as before.

The fixture keeps its own shared pointer to the art, so I have to watch lifetime. releaseWorld runs first. Then I reset the art before closing the headless display, because the sprite sheets were probably made against that display and should go before it does. The surface assertions become lookups through sheetPicture for the world's vobSheet and whirlSheet. That pins down that pictures are found by bitmap id and are not null. The entity tests that use this fixture should still run unchanged on top of it.